The main window class carries the whole offline plot view: the dock and plot, the curve table, the zoom history, the axis tools, the recording's part-file index, channel deletion, polarity inversion, graphic settings, predefinitions and the x-axis dialog. Its header is hard to read, tests need friend access into it, and any change to the plot touches the window. I want the offline plot view split out as its own object, created at start-up and owned by the window, which other subsystems reach through the window. Everything the user does and sees must stay the same.

Today the window header declares all of the plot's state. That includes m_plot, m_plotDock, the grid, legend, magnifiers, panners and zoomer, plus parallel lists such as m_curveList, m_channelNames and m_curveInverted. It also holds m_recordData, m_graphicConfig, m_zoomHistory, m_partFileIndex, the delete and polarity handlers, and the channel colours, m_jumpLevelDecision and m_screenBufferDivisor read from settings. The form actions for opening analyses, show dots, delete curves, enable all y axes, change x scale and graphic config are slots bound by name. So are predefinedAction and catchDockWasClosed. The comments already group this code into plot/ and recording/ source files, so the split is by file only. It is still one class with one shared pool of state, which is why DeletionProbe, PlotViewProbe and CurveManagementProbe need to be friends.

I am moving all of that into a QObject-based plot view. It takes the AppContext, the form and the window, and owns its RecordData, zoom history and graphic name from construction. It reads its own settings and builds its predefinition button and context actions. The window keeps a single pointer, made in a new createPlotView() that replaces createPredefinitionButton() in startUp, and exposes it through plotView(). Splitting further into more mainwindow_*.cpp files is the obvious alternative. I reject it because it leaves the state shared and the coupling invisible.

Changing every caller in other subsystems at once would be too large a step. So I am leaving a short, clearly marked hand-over block on the window. It has one-line forwarders for openRecordInPlot, isFileCurve, on_actionShowDots_toggled, rebuildAxisTools, findAnalysisFileBySuffix and the two listChannelDataFiles calls. It also has derivedChannelAdded(), which returns a reference to the import's flag so the recording-open code can still set it. These are meant to go once the callers move over.

The event filter needs care. The window must still catch the mean dialog's Close and call meanDialogClosing(). Every other watched object belongs to the plot now, so the filter forwards to the plot view's filter. That call has to check m_plotView for null, because the filter could fire before createPlotView runs. keyPressEvent also stays on the window so the function keys reach the plot view.

Loading curve samples used to call syncMarkerRangeCodes directly. In the plot view it becomes a signal instead, and the window probably has to connect it to the marker code. The actions bound by name on the window no longer auto-connect, so the plot view or createPlotView must wire them explicitly. The predefinition button disable in startUp now goes through the plot view's accessor. Shutdown order matters as well. The plot view's shutDown deletes the handlers, writes the graphic config with the dots setting, waits for background prefetch, deletes the record data, and drops its action-log pointer because the log dies with the window. That has to run before the window's own teardown. I still need to check the window's destructor for leftover deletes of members that have moved.

Tests should pin down the following. After startUp, plotView() is non-null and the predefinition button is disabled. The channel colours and the two numeric settings land in the plot view. A Close on the mean dialog still reaches meanDialogClosing, and other events still reach the plot's filter. Each forwarder returns the same results as calling the plot view directly. Loading a curve's samples still updates the markers. The existing probes need to point at the new class.